The fake serial port used in the link tests cannot model a quick instrument whose reply starts arriving while a command is still being written, or a second reply landing just as the input buffer is read. Tests therefore cannot check that the link keeps those bytes instead of silently dropping them.

Today `output()` only appends to `written` when the port is open. `input()` copies `m_inBuffer`, clears it and returns the copy. No bytes can ever appear in the buffer during either call, so a link that empties the input buffer after writing would still pass every test. I want one-shot pending bytes that the test sets ahead of time. In `output()`, once the write is recorded, they move into `m_inBuffer`. In `input()`, the waiting bytes are handed back and the buffer is refilled with the pending ones, so they sit behind what was taken. `std::exchange` expresses both swaps and empties the pending value, so each injection fires once. On a closed port, `output()` returns early and the pending bytes stay pending. These bytes raise no signal themselves; they are reported with the next `deliver()`.

The link session probably has to empty its buffers before the write, not after. The `sendCommand` comment should say so. Tests should cover a whole 7-byte reply and a single byte arriving during the write. `secondRequestKeepsTheFirstAnswer` should also have the second reply's first byte arrive inside `input()`.